When only the changed cloud nodes are compared, a user's own file that carries a node's name in a different letter case, and that has no journal row, is missed. It stays on disk beside the downloaded cloud copy under a second name. The user's file should be set aside as a conflict copy, just as a full scan of the sync folder already does.

In CompareCloud, the comparison of changed nodes looks up local files by lower-cased path in `local` and `db`. It only pulls in extra disk files through known rows, using takeLocal. Suppose a node such as "f.txt" arrives from another device while the user has made "F.TXT" here. Then neither map holds the key, the file is never taken, and CompareCloudFile never sees it. A full scan would list the folder and find it. My fix is to collect, for every non-folder node with a safe disk path and no entry in either map, its lower-cased name under its parent disk folder. Then I read each folder once and take any match. Grouping by folder keeps this to one readdir per folder rather than one per node. To support that, the `NamesIgnoringCase` helper, now private to the case-twin code, moves into the local file helpers. It takes a set of lower-cased names instead of one name, and IsLocalCaseTwin passes a one-element set. The helper still skips links, special files and names outside the sync.

If two names on disk fold to the same key, they are case twins. The scan holds one of them back, so I take neither, and only a single match is taken. A test should write "/F.TXT", compare a cloud node "f.txt" with different bytes, and expect exactly one file named "F(冲突-u1-…". The index entry "/f.txt" should be NOT_DOWN at the cloud path.